The simulation timeline reads display.json loosely by itself: it ignores extra members and never checks that canClose is a boolean. So it can print a neat line for a file the protocol check rejects. The timeline and the check should share one reading of display.json.

Today displayLine takes the raw json and checks only that phase, heading and detail are present strings and that canClose is present. It then prints canClose with dump(). A display.json with an extra member or a canClose of "yes" therefore gets a formatted phase · heading · detail line, while displayAppeared reports it as a breach. The two copies of "what is a display" have drifted apart. Rather than tighten this check to copy hasExactly and the type tests, I want displayLine to take the std::optional<exchange::Display> that displayAppeared now returns from exchange::parseDisplay. Then validity is decided in one place, and nothing is the only case that falls back to the raw bytes.

canClose now prints as the literal "true" or "false", which matches dump() for a boolean, so valid files keep their old text. The header comment and the caller must change to pass the parsed display along; the caller probably needs a look. Tests should pin down that a valid file keeps its old line with the detail shortened, and that extra members, a non-boolean canClose or unparsable bytes all give "display.json: " followed by the bytes.